Some statements in the server authentication code and the HTTP server wiring are wrapped in ways the project's formatter would not produce. That leaves formatting noise in later diffs. Bring these spots in line with the formatter's output so that only real changes show up, with no change in behaviour.

In UpgradeUnknown, the line that splits the header value after the scheme, taking everything after the first blank or an empty string when there is no blank, runs past the column limit on one line. In GuardHTTPRequest, the call to RaiseAuthentication wraps its arguments even though they fit on one line once the call sits under the assignment. In the HTTP server setup, the calls inside the lambdas for OnCommandGate and OnParseAuthentication wrap their arguments earlier than the formatter would. I rewrap each of these to match what the formatter emits: break after the "=" where the right side needs its own line, and pack arguments as far as the limit allows.

I am not changing logic. The npos check still yields an empty data string, and the order of CheckAuthUsers and RaiseAuthentication is the same. Nothing new needs a test. The existing authentication tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.